The platform profile readers (GetProfileString, GetProfileInt) and the patch code's profile snapshot each parse private-profile INI files in their own way. The two parsers can drift apart, and then a patch description would read differently from what the profile functions give for the same file. There should be one INI reader that both sides share, so the answers cannot diverge.

Today the platform profile code has its own Lookup, ParseLeadingInt and Truncate. Lookup walks the lines, matches section and key without regard to case, and strips one pair of quotes. Separately, the patch directory has a ProfileSnapshot that parses the file once and whose header promises to answer exactly as the profile functions would. That promise holds only while two parsers are kept in step by hand. The snapshot is the more complete of the two, since it has first-key-wins maps, trimming, unquoting and buffer cutting. So I will move it into platform under namespace platform and make GetProfileString and GetProfileInt read through it. The other choice, having the snapshot call Lookup on every key, would throw away the reason the snapshot exists. I am splitting Load into file reading plus a LoadText that clears m_sections and then parses, so callers that already hold the text in memory can use it. The wide readers probably can use LoadText after decoding, but that still needs a look.

In this file only the include and the type qualification change. BoundedCount and RvPatchInfo::Input should behave the same as before. GetProfileString still returns the truncated default when the file cannot be read, because Load fails and the maps stay empty. GetProfileInt keeps its early default return. The existing AnswersLikeTheProfileFunctions test compares the snapshot with the profile functions. Once they share a parser that comparison is partly circular, so the tests should also pin down fixed expected values: a negative number, a quoted value, a case-folded lookup, a broken section line, and an empty key.